Several printing tests each define their own fake document context: one that reports data printing as the document window sets it and passes refused, and in one case cut, values on to the print job. Some also build the same merged customer rich text and field-fed EAN-13 by hand. These copies have already drifted apart: one forwards cut values, one does not, one forwards nothing. I want one shared context and one shared set of figure builders, so the serial-values PDF test, the group print test and the PDF print test all behave alike and stay in step.

In this file, `ValuesContext` derives from `FakeDocumentContext`, holds `Child` and `Job` pointers, answers `DataPrinting()` from `Child->DataPrinting`, and forwards `RecordRejected` and `RecordCut` to the job when one is set. The group test's `GroupContext` is the same class without `RecordCut`. The PDF test's `MergeContext` takes the child by reference and only overrides `DataPrinting`. These are three near-copies of one idea.

The shared context has to be the superset: public `Child` and `Job` pointers, each checked for null, with both forwards in place. Keeping the member names `Child` and `Job` means the fixtures that already wire `VCtx` and `GCtx` need only the type changed. The PDF tests lose the reference constructor, so they assign `Child` after construction and leave `Job` null. Forwarding then does nothing for them, which probably matches what `MergeContext` inherited before, though the base class's defaults need a look. The group test gains cut-value forwarding it never had. I should check that no group case produces a cut value that would now reach the job and change its messages.

The rich-text and barcode builders are shared too. The group test places them at 45/20/80/10 and 45/60/40/20, while the PDF test uses 35/7/60/8 and 35/22/40/16. So the builders take position and size as arguments rather than baking in one layout. No new test is needed. The existing serial-value, group and PDF tests must still pass unchanged, because that is what shows the shared context behaves as each copy did.